Two playback tests are harder to read than they need to be. The 24-bit WAV test re-decodes every output sample by hand, with pointer offsets and sign-extension shifts, and checks the padding byte of 32-bit containers separately. The volume-assist test picks out its status lines with a long chain of string comparisons. I want both checks to say plainly what they expect: the exact bytes the device should receive, and which status texts count as volume-assist steps. The tests should stay just as strict and keep producing useful messages when they fail.

Right now the 24-bit test takes the played buffer and first asserts that it holds at least one container per sample. It then walks each sample, finds the last three bytes of its container, reassembles a signed 24-bit value with `<< 8 >> 8` and compares it against `Played24` of the source sample. For 32-bit containers it separately checks that the first byte of each frame is zero to confirm left justification. The reader has to work out the byte layout from the arithmetic, and the layout (little-endian, a leading zero pad byte when the container is 32 bits) is never written down.

I would rather state the layout directly. I'll build the expected byte stream: for each sample, push a zero byte when the container is 32 bits, then the three low bytes of `Played24(s)` from least to most significant. Then I compare it against `Played()` at offset 0 using `BytesAt`, together with the `Bytes` type. This is as strict as the old code, because it still checks every byte, including the padding. It also gets rid of the signed-shift trick. I still need to look at what `BytesAt` does when the buffer is shorter than the expectation, because the old `ASSERT_GE` on size goes away. I also need to check whether its failure output points at the mismatching offset, since the old loop reported the sample index. A short comment on the expected vector can carry the layout description.

For the volume-assist test, the three texts "Compressing ...", "Peak normalizing ..." and "Loudness normalizing ..." currently live inside an `||` chain in the filter loop. I'll hoist them into a `std::set<std::u16string>` declared once, next to the WAV setup, and filter with `contains`. That needs `<set>` included and relies on C++20 `contains`, which the build probably already targets. I should confirm that. Order still comes from the status sequence, so the comparison with `c.texts` keeps its meaning.

Neither test should change what it pins down. The first still covers 24- and 32-bit exclusive containers at 48000 Hz and the status line naming the out format. The second still covers the order in which assist steps run for each case.